Other code sometimes needs to know whether a given data node belongs to the storage that one of the live fibers managers files into. Today there is no way to ask this without holding a reference to a specific manager, and several managers may exist at once. Callers need a static query that answers "is this node in any live fibers manager's storage?" for a node pointer. It must return false for null and must not consult managers that have been destroyed.

Right now each FibersManager holds a dataManager and its own fiberNodes map, but nothing tracks which managers currently exist. So code outside a manager, such as a mapper or saver that only has a mitk::DataNode pointer, cannot tell whether that node sits in a storage a fibers manager owns. I want a static FibersManager::FilesStorageOf(node) that checks every live manager. For that I keep a registry: a function-local static vector of const FibersManager pointers in the anonymous namespace. A function-local static is built on first use, so I avoid static-initialization-order problems. The constructor appends this, and the destructor erases it first, before the teardown that detaches mappers, so a query made during that teardown does not see a half-destroyed manager.

The query returns false for a null node. Otherwise it asks each manager's dataManager.GetDataStorage() and calls Exists(node), skipping a null storage. The header needs the static declaration, and the file probably needs <algorithm> and <vector> if nothing already pulls them in. Nothing here is thread-safe, but that is probably fine on the GUI thread. Tests should check that the query is false for null and for a node in no storage, true for a node added to a manager's storage, and false again once that manager is destroyed, including when two managers exist and one goes away.